Sort data is slow on large tables. With about a million rows, most of the time goes into building the collation key for each row, and this runs on one core while the others sit idle. The sort should use the available cores when the table is big. The result must still be the same, row for row, as a single-threaded sort. That includes rows that differ only in case or accent, duplicate rows, rows without a group label, and blank rows.

Right now sortData walks every row. For each row that holds data, it builds a key text made of the group label, '@', and each cell followed by CR LF. It turns that text into a QCollatorSortKey through the locale's single collator, then sorts an index vector. Building the keys is the cost, and it is serial. I plan to split the data rows into stretches. Each thread makes the keys for its own stretch and sorts that stretch, and then the sorted stretches are merged. The alternative is to parallelize only the final sort, but that would leave the key building serial, and the key building is where the time goes. A collator copy shares its underlying implementation, so each thread needs a freshly constructed QCollator. The new collator must carry the same case sensitivity, numeric mode and punctuation setting as the original. I'll move the key building into a helper and add a threads argument that defaults to 0, meaning choose from the cores and the row count. Small tables should stay on one thread.

The merge has to be stable and must break ties the same way the single-thread sort does. Otherwise identical rows or equal keys could come out in a different order. The old tie-break code still needs a look. The test fills a table of 2000 rows with case and accent variants, "Straße"/"strasse", empty labels, and random blank rows. It sorts the table with 1, 2, 3 and 7 threads and expects identical row texts every time. It also checks that blank rows end up at the bottom and that the first row is not blank.